Large playlists feel sluggish: sorting a long list by name takes noticeably long, and after every edit the list spends time again working out which tracks have notes attached. I want both to be faster on lists of thousands of tracks, with exactly the same results as today. Sorting must keep following the user's locale, including Cyrillic, German and accented names as well as the plain C order. Each track must still be matched to the same notes file, even when it is reached through symlinked or missing folders. Tests should hold both results fixed.

Today SortRows probably lower-cases both texts and calls the locale-aware comparison inside every comparison, so a sort of n rows redoes that string work O(n log n) times. ShowComments, for each visible row that is not marked as scheduled waiting or playing, builds a path and asks the filesystem whether NotesFileName or OldNotesFileName exists. Both names come from the track path. If finding them means resolving the path to its canonical form each time, then every row costs a walk of the same folders over and over. These are the two slow spots I am going after.

For sorting, I lower-case each text once before the sort. When the default locale is a real collation and not C, I also build a QCollatorSortKey for each text, so that most comparisons become byte comparisons of keys. Keys should order texts just as the locale's comparison does. Where two keys come out equal, I fall back to the comparison itself, so the order does not change. Under the C locale keys bring nothing, so I skip them. For notes, I resolve many tracks at once with a resolver that remembers folders it has already canonicalized, and I name the notes file from the canonical path. ShowComments then goes through a per-list notes-marks helper that after an edit looks up only tracks new to the list. Caching whole track-to-answer pairs looks simpler, but it would hide the notes the user has just saved or deleted. Remembering resolved folders is safe because folders rarely change while the program runs.

The risk is that the fast paths quietly disagree with the old ones, so the tests compare them directly. For sorting I build 200 rows from a mix of tricky names: upper and lower Ё and е, Latin case pairs, ä, ï, Œ against oe, ß against ss, an empty string, a leading space, digits, punctuation prefixes such as "_" and "-", and a " b" suffix on some rows. Many rows share the same name. The expected order is a std::stable_sort using QString::localeAwareCompare on lower-cased texts, so ties must keep their original order. The test checks this under QLocale::c(), Russian and German, setting the default locale each time and restoring the saved one at the end so other tests are not affected. For the descending sort I check only that neighbours never increase, because the order of tied rows is not what I want to fix there.

For notes naming I set up a QTemporaryDir with a real folder, a symlinked folder, two regular files, a symlink to one of them, and a dangling symlink. The paths then cover a symlinked parent, ".." through a symlink and through a missing folder, ".", a trailing slash, a path going "through" a regular file, a missing file, a missing folder chain, a root-level file, relative paths, a Windows-style path, and a component longer than the name limit. For every path, the name built from the resolver's canonical result must equal NotesFileName and OldNotesFileName built from the raw path.

I run the loop twice. The second pass answers from remembered folders, and that is exactly where a stale or wrong cache entry would show up. Missing folders are the awkward case: the resolver must not remember a guess that differs from what one-by-one resolution yields.

Besides the production changes, the test file needs QLocale, QTemporaryDir, <algorithm>, <filesystem> and <fstream>. Creating symlinks assumes a POSIX filesystem, which probably matches where these tests already run.